Today rand and srand are separate wrapper functions that forward to random and srandom. On 32-bit ARM, int and long are one type, so the wrappers are needless duplicates. rand should simply be random and srand simply be srandom, exported under the C names. Their sequences must stay the glibc ones, because many programs' expected outputs were recorded against glibc.

Right now keel defines rand as a static_cast<int> of keel::random() and srand as a call to keel::srandom. Each is exported separately, and each is declared in the header next to rand_r. On this target int and long are the same 32-bit type. The cast does nothing, and the signatures of rand/random and srand/srandom are equivalent at the ABI level. The wrappers only add a second symbol and an extra call. I'll drop both definitions and their declarations. Then I'll export the existing functions a second time under the names rand and srand, using KEEL_EXPORT_AS. The ISO C note about glibc's rand being random moves beside those exports, and I'll add why sharing the functions is valid. The file's opening comment changes from "same generator" to "same functions".

Because keel::rand and keel::srand no longer exist, the host comparison test has to change. I'll drop the separate srand(1) check. The per-seed loop then calls keel::srandom and compares keel::random() against the host's ::rand() for 1000 draws. That pins down that the two exported names really produce glibc's rand sequence. Other callers of keel::rand or keel::srand probably need a look as well.